The physics world's gather and dispatch paths spend more time than they should on collision shapes. Each solid and each loose participant gets its world shape by first building a default shape and then copying a returned shape over it, or by copying it through a temporary aggregate. Reading that shape back afterwards is slow. I want shapes built once, directly where they are stored, with the same results and no extra copy, so the per-step gather, read_shape and loose-collider dispatch run faster.

Today gather_bodies_and_solids emplaces a default Solid and then assigns party, member, body and listens field by field. read_shape later assigns collider->world_shape() over the already-constructed shape. In dispatch, loose colliders are pushed as a brace-initialised aggregate that holds world_shape() by value, so the shape is built in a temporary and copied into mLoose. The comment I'm adding states the cause: a shape copied out of a returned value is read back slowly. Constructing it in place avoids that. Because a collision::Shape is trivially destroyed, I can std::construct_at over the existing storage without destroying it first. That lets read_shape build the shape where it lives, not assign it.

So Solid needs a constructor taking party, member, body and listens that leaves shape to be filled later. That constructor is in the header and still needs writing and checking there. The old aggregate also set a trailing false, so the new constructor must set that same field to false. Otherwise the loose path changes behaviour. I use emplace_back with that constructor in both places and add <memory> for construct_at. The gathered solids get their shape in read_shape or in the step, and the comment says so. I should confirm that nothing reads solid.shape before that point, because the constructor may leave it unset. Tests should check that bounds, Near centre and half_extents, and contact results stay identical for both gathered and loose colliders.